Tests that wait for background work use whatever timeout each author picked: 5 seconds for the error-log flush in the data-module tests, 10 or 30 seconds elsewhere. The short waits can fail spuriously on slow or loaded machines. All these event waits should share one agreed, generous timeout that is easy to tune in one place.

In the data-module tests, `dm.LogErros().aguardar(5000)` waits for the asynchronous error log to drain. One test asserts on it before counting rows in `erro` that mention `CreateDB`. Another calls it without checking the result, just before comparing what the screen showed. The error-log tests wait 10000 ms for the same thing, the report worker test waits 30000, and the dropped-completions helper passes 30000 to `TMyThread::WaitForAll`. Five seconds is the tightest of these, so under sanitizers or a busy CI box this assertion is probably the first to flake, even though nothing is actually wrong.

Rather than raise one literal to match another, I'll add a shared test-support header, `support/event_wait.h`, with a `zk::test::kEventWaitMs` constant. I'll switch every one of these wait sites to it so the budget lives in one place. The value only bounds a failure path, because a healthy wait returns as soon as the work is done, so a generous value costs nothing when tests pass. The unchecked `aguardar` call stays unchecked, with only its timeout changed. Other hard-coded waits in the test tree probably deserve the same treatment and still need a look.